Two readers in the formatter look at literals, quoted names and comments. The token reader does it for keyword case and other passes. The lexical layer does it when it walks a statement byte by byte. Nothing checks that the two agree. If the token reader misses a literal, for example a q'[...]' with a quote or a keyword inside, the keyword-case pass would change letters inside that literal. I want a corpus test that shows they read the same spans, for every corpus text and for its formatted output.

Today the corpus property tests compare token sequences between input and output, and they check that formatting keeps words, literals and encoding and reaches a fixed point. None of them checks the token reader's literal and comment boundaries against the lexical layer's. A helper in the shared test header, iDataReadOtherwiseAt, now collects both readings per statement piece and returns the offset of the first span where they part. On the lexical side that means bLiteralAt, then bCmtAtIn, else one character. On the token side it takes TK_LITERAL, TK_QQUOTE, TK_QNAME and the comment kinds. My work here is the corpus test that drives it.

I start with two fixed strings as quick anchors. The first mixes q'[a'b]', nq'{c}', a doubled quote, a quoted name, a line comment and a block comment. The second has 1.q'[...]' with a keyword inside the brackets and a 2.e-3 number, where a digit before q could fool either reader. Then I go over every corpus file. I skip UTF-16 files and files with NUL bytes, as the neighbouring tests do. For each text I check the input. I also check rFormat's output when rc is RC_OK, because keyword case runs the token reader over the formatted text.

A failure message should show where things went wrong. I print 60 bytes starting up to 20 bytes before the offset, clamping the start with std::min so that it cannot underflow near offset 0. It also counts texts and asserts that the count is above zero, so that an empty or unfound corpus cannot pass without checking anything. The nq' case needs care: for the lexical layer the n is a character of its own, and the helper already moves the token start past it.